When a helix analysis rejects an impossible number of helix positions, or a layer whose lay angle is 0, the error report gives only the bad value. The user cannot tell which input line caused it. The report should name the input file and the line, and say which value on that line was not accepted, so the input can be fixed directly.

Right now HELIX_POSITIONS_ERROR writes the header, "Impossible number of helix positions" and the count, and stops there. For a lay angle of 0, the bitumen and helix bending analyses each write their own message and return, with nothing that points back to the input. The run-control data probably already records POSITION_LINE for each analysis, and the cross-section model keeps LAYER_LINE per layer. So the location is known; it just isn't printed. I'll add a LINE argument to HELIX_POSITIONS_ERROR and have each caller pass its own analysis's POSITION_LINE. When LINE is 0, the report prints exactly what it prints today, because that case has no main input line to cite. When LINE is given, it prints the main input's line and "Value not accepted: " with the range 2 to MAX_BENDING_POSITIONS.

I'll put the lay-angle detail in a separate HELIX_LAY_ANGLE_LINES rather than folding it into each caller's message, because the callers' wording differs. It returns quietly in three cases: the layer is out of range, there is no cross-section file, or the layer has no line. It says "value 2 of the line" only when the layer kind gives the angle directly, and "from the helix pitch" otherwise. Every caller of HELIX_POSITIONS_ERROR needs updating. Tests should cover LINE 0 against a real line, and both lay-angle wordings.